Two reminder UI test classes, one for the reminder popup and one for reminders in general, each carry their own copy of the same scaffolding. Both have a temporary home, a data module, the main window, the popup and the editor. Both start the program hidden without a tray and pin "now" to a fixed time. Both have a balloon-visibility check and the same careful teardown order. The copies have already drifted apart slightly. I want a single shared fixture that both classes use, so that a fix or a new reminder test only touches one place. The tests themselves should behave exactly as they do now.

Each class is a plain QObject with private members home_, dm_, main_, popup_, editor_ and now_. In init() each one builds a TTestHome and a TDM, calls DataModuleCreate, assigns the global DM, sets now_ to FixedNow(), installs a now source returning now_, and clears the shown message boxes. cleanup() resets editor_, popup_ and main_ in that order, then clears the now source, nulls DM, and resets dm_ and home_. Each class also has a Start that builds TForm1 with TStartOptions, creates the TForm3 popup and the TForm17 editor, and wires main_->Form3, main_->Form17 and main_->Form2->Form17. BalloonUp is duplicated as well.

I'll move all of this into a TReminderTestBase in tests/ui/ReminderRig.h and give it SetUpRig(double now) and TearDownRig(). The members and Start have to be protected, not private, because both test classes still use home_ and main_ directly. The alternative of a free helper struct held by each class would mean rewriting every member access, so a base class is less churn. The init and cleanup slots stay in the derived classes. The popup test still has to insert its 'Errands' category after setup, and SetUpRig must create the home and data module before it returns so that insert works.

The two Start copies differ, and the shared one has to cover both. The popup version takes a trayAvailable flag that defaults to false. The general version always passes false, but it skips InsertTasks when the rows are empty. The merged Start should take an optional trayAvailable and keep the empty-rows guard. For the popup tests the guard probably makes no difference, but I should check that InsertTasks really doesn't care about an empty vector before I rely on that. Teardown has to keep the exact order, with windows before the data module and DM cleared before dm_ goes away. The initial time is passed in so tests can still change now_ afterwards.

No new test is needed. The existing reminder and popup suites pinning the current behaviour is the check. Those include popupLooks and checkStartsOnceTheTaskListIsLoaded, which calls Start with a single due task, plus whatever tray-available cases there are. The build also has to pick up the new header.